Several brivel-cli test files each set up the same way to run the command-line tool. Each one includes the run helper, checks that BRIVEL_CLI_PATH is defined, and defines its own fixture with a `cli()` helper that runs the executable in the test's temporary XDG folders. The accounts test also parses `list --json` output inline, and it calls the run function directly whenever it needs to feed standard input. This copied boilerplate drifts from file to file. The CLI tests should share one fixture, so that each test file keeps only what is specific to it.

Right now the accounts test defines `CliAccountsTest` on top of `AppEnvironment`. It has a `cli()` member that calls `runProgram(BRIVEL_CLI_PATH, args, m_temp.path())` and a `listJson()` helper that runs `<what> list --json`, expects status 0 and parses the output with nlohmann. The CSV case skips `cli()` and calls `runProgram` directly with a standard-input string, because `cli()` takes no input. The output-files test repeats the same `cli()` and the same `#error` guard, and it creates `scratch()` in its constructor. This is plain copy-paste, and each new CLI test file would copy it again.

I'll move this into a shared `CliFixture` in the support headers. The fixture owns the BRIVEL_CLI_PATH guard and a `cli(args, stdin)` whose input argument is optional. It probably also carries the JSON list helper and creates the scratch folder, since both the accounts test and the output-files test relied on those. The accounts test then becomes just `using CliAccountsTest = CliFixture`. It drops its nlohmann include, the `readFile`/`writeFile` usings and the `fs` alias, which it no longer needs. The CSV case calls `cli({"csv","write"}, input)`. The output-files fixture derives from `CliFixture` and keeps only `addTrade`. I'm extending the fixture rather than leaving a second direct-call path for standard input, so that every run goes through one place with the same XDG environment.

Nothing in the tests' behaviour should change. The control-character assertions stay as they are: escaped text output, no raw escape sequence in `rename` errors, and CSV bytes passed through unchanged. The output-files cases also stay as they are. Any other test file that used its own `cli()` still needs a look, in case its signature differs from the shared one.